Editing many channels at once in the channel grid is tedious. There is no spreadsheet-style Ctrl+D fill down to copy one channel's value across a selection. There is also no quick way to give a block of repeater channels their transmit frequencies from a duplex shift and offset. Users must edit each cell one by one.

Today the header of this class declares only undo/redo, cut/copy/paste, clear, move up/down, and import/export channels as actions. The grid's context menu and the Edit menu carry only those. Bulk edits therefore fall to the user, one cell at a time. I want two new actions declared next to the others, fillDown and duplexOffset, with a line in the header comment explaining them. Fill down gets Ctrl+D and is owned by the grid, so an open cell editor keeps the key for its own text, just as Delete and Ctrl+C do.

Duplex offset needs a dialog for the shift and the offset, so it takes no key. It also needs a dialog-opening entry in the test table. Both actions need texts in the language enum and entries in kTexts. They sit in a separated group in both menus. ChannelEditing connects them to the code that does the work. That code probably has to refuse when nothing is in use, when a transmit frequency falls outside the band, or when it is off the raster. Tests should pin down that Ctrl+D copies the first selected channel's value into each column of the selection as one undo step. They should also check that the refusals name the channel.